The dialogue run test checks a save made in the third line of the level-one talk and then loaded, but only through the log. After the load the captured sound has stayed silent, so whether the talk is actually heard again, and whether "h_landing" (started by the once-only "level_start") is wrongly heard, goes unchecked. The load now holds the world still and silent until the player presses fire. The test should cover that: the game stays quiet during the wait, and after the fire the talk's first line is heard again, checked in the recording and not only in the log.

Today the scripted run saves with "SaveGame after" at level frame 742 and loads with "LoadGame third" at level frame 750. The test for the load reads everything from the log. LoadedFirstLine finds the first "Linia: L1D01" after the load, and the test checks that this is the first "Linia: " after it and that "level_01 lamp lit" appears once. A comment in it admits that the load's sound stays silent past the capture's end, so kAfterLoadSeconds (9.0) covers sound that is never compared with anything.

The load now waits for the player's fire, with the world held and silent. That changes what the script must do and what the test can check. First, the script has to press fire: button 0 down and up. Second, the timing of the load and the press can no longer be given in level frames. The load sends the level frame back to 99, and the wait holds it from about frame 203, so a level-frame time after the load either comes too early or never comes. I use main-loop frames instead: "@800" for the load and "@915"/"@916" for the press. That puts the fire some ten level frames after the wait begins. With the wait in place, the capture only needs to run a little past the talk's first two lines after the release, so I cut kAfterLoadSeconds to 8.0 and rewrite its comment to explain the timing.

LoadedFirstLine needs a look too. The line that counts is the one spoken when the game's first frames after the wait run, and the load starts the talk, so "the last L1D01 in the log" is the clearest marker. I take log.rfind of that line and reject it if it falls before the "LoadGame third" entry, or if either is missing. The test still checks that the first "Linia: " after the load is L1D01 and not the third line. It now finds both from the load position, so that check does not depend on which occurrence the helper returns.

The new part is the listening. From the capture mark of that first line, I fit the L1D01 voice wave with Find over a window of 2 * kFrame and require r above 0.8. That shows the line is really heard where the log places it. For the wait I take the mark of the "LoadGame third" entry and assert that it lies more than kRate samples before the first line's mark, so the wait lasts at least a second and a silence check over it means something. I then sum the absolute values of both stereo channels over that span. The loop stops at the end of the samples, so a short capture does not read past the buffer. I require the average per frame to be under 1.0, which is close to digital silence.

That silence check is the real guard against "level_start" running a second time. If its has-run byte were lost in the load, it would fire at level frame 201 during the wait, and "h_landing" would speak over the held world. The log check of a single "level_01 lamp lit" stays as a second witness.

The file's opening comment has to change as well. It should no longer say that the capture stays silent after the load. It should describe the wait, what must not be heard during it, and the first line heard once the player fires.